The line simulator's fault injection cannot make a frame go out twice, wrap a frame in stray bytes, or apply a fault to every frame regardless of type. Host protocol code needs testing against duplicated replies and line garbage around frames, so the --fault rule language should cover these cases.

The help text for --fault currently lists targets I, E, W and S (command letters), end (the empty data frame), and blockK or K. The kinds are silence, refuse, bad-checksum, code, truncate, delay and lose. None of these sends a frame more than once or surrounds it with junk, and a rule can only match one frame type. I plan to add an "any" target that matches every frame. I also plan kinds twice=MS, stray-before=N, stray-after=N and repeat=MS. Going by the syntax, the MS and N arguments are probably a gap in milliseconds and a count of stray bytes. The usage string here documents the grammar, so it has to list them, and the parser and fault engine have to learn them too.

I still need to check how "any" combines with *TIMES. It should count every frame it matches. It may also overlap a more specific rule, so I need to settle which rule wins. Tests should parse each new kind, reject missing or bad arguments, and confirm that stray bytes land on the correct side of the frame.